Knowledge about the eighteen results of the result panel is scattered. Each result's title, its ordering among the change columns and its "%" suffix live separately in the browser and the item table, and the panel captions keep their own view. Gather it in one place so the windows, browsing and tests agree and do not drift apart.

Right now the browsing header derives kResultCount from vocab::kResultLabels and declares resultTitle, higherIsBetter and resultOfLabel. resultTitle's implementation checks Total ranges and switches over the rest to produce titles. The item table model separately hardcodes kResultOrder, the order of the change columns, and builds its own signedNumber, which decides the "%" suffix by comparing against kInitiativeLabel. The presentation code sizes ResultCaptions from kResultLabels. That means three places each encode part of what a result is, and adding or reordering one would need edits that are easy to miss.

I'll make a single result table header that both headers include. Browsing keeps Results and Changes as aliases over results::Values and results::kCount, so callers such as CandidateEffect::change keep working. The browser's helpers give way to results::indexOf and results::valuesOf. The model reads each result's title and changeColumn from results::kResults, and formats changes through presentation::changeText. The tests should check that the effect's results, mapped back through kResults[r].total, match the totals after actually putting the item on. I still need to check what uses higherIsBetter.